The screen locker window does nothing yet. It opens as a plain 640×480 window with a fixed help topic and saves no settings. It needs to work as a real screen locker. When locked, it fills the primary screen and blacks out any other screens. It holds the keyboard and mouse so other programs cannot be reached. It refuses to close or stay minimised until the right password is typed. It keeps its break-in log and alarm/phone behaviour, and it remembers its clock, password, phone and note settings between runs. If another program blocks the lock, the user should be told.

Today the constructor only sets the object name, the title and a 640×480 size. It attaches the tool window with a fixed "Näytönlukitsija" help topic and creates a FormStorage with an empty list of stored properties. There is no clock, no password field, no log and no lock behaviour. I want the controls built in their own file through build() and the menu builders. This file then holds the behaviour: a locker engine that decides which parts show and when the window is locked, and the window code that carries out what the engine asks for.

The engine should stay free of Qt window details. I give it a small Actions object derived from locker::LockerActions, and it calls back through that object. partsChanged maps to applyParts, which sets the visibility of each widget from m_engine.shows(part) and then re-places the parts. dial goes to the Puh modem. startAlarm and stopAlarm enable or disable Timer1, and stopping also stops the tone. closeWindow sets m_closing around close(). That flag is what lets closeEvent tell its own close apart from one the window manager asks for, which must be ignored while m_engine.locked(). The help keyword also comes from the engine now, through helpNow, so the help topic follows the page that is showing. The window places itself, so centring is turned off.

Holding the keyboard and mouse is the tricky part. I put it behind a ScreenSeal interface created by locker::makeScreenSeal(), and setScreenSeal lets tests swap in a fake. keepSeal runs whenever visibility, parts or lock state change, and again on a single-shot timer. If the window is not both visible and locked, it releases the seal and stops the timer. If a popup menu is open, it waits 100 ms, because the popup owns the grabs. If a grab succeeds, it renews the grab every second, since a closed popup takes the grabs with it. If a grab is refused, it retries every 100 ms for 30 tries. After that it calls lockRefused on the engine and shows a Finnish message saying that another program is holding the keyboard or mouse. While the keyboard is grabbed, focus changes are probably not reported. So after a grab I set the locker as the active window unless a modal dialog is up, and message boxes then open above it rather than under it.

There are other edge cases. If the window manager minimises the window while it is locked, changeEvent brings it back on a zero-delay timer. showEvent forces full screen and places black frameless always-on-top covers over every non-primary screen. startUp loads the break-in log into Memo1, applies the ATX2 init string and the phone number, and swallows any std::exception so that creating the window never fails. A successful unlock through closeEvent clears the LockPending mark on the panel link.

The stored list now names the password field, the clock look, the menu check states, the phone settings, the note memo and the scrolling titles. The engine's password is set from Edit1 after FormStorage has loaded, and before attach.

The tests should cover these points. A locked window is sealed, refuses an outside close, shows the wrong-password message, and after the right password hides, releases the seal and clears LockPending. A refused grab keeps the window locked through the retries and seals once the other program lets go. When the retries run out, the user gets the message. The modem points at a missing device so that dialling fails in a predictable way.